When a fetched page contains a zero byte, link extraction silently loses every link that comes after it. Browsers read past such a byte as U+FFFD and go on, so our link list falls short of what a visitor sees. Every link after the byte, in order, should still be found.

Today ParseText hands the page text, possibly rewritten by EscapeBareReferenceNames, to ParsePage. Tidy reads its input as a C string, so a zero byte ends the document there. Everything after it, including anchors, is gone. The text being a std::string with an embedded NUL doesn't help once it reaches Tidy. I could try to make the parser itself length-aware. But the simpler path is to rewrite the input before it reaches Tidy: replace each zero byte with the UTF-8 encoding of U+FFFD, which is what a browser shows there.

I'll do this at the top of ParseText. When a zero byte is present, it recurses on the cleaned copy, so the escaping step and ParsePage run unchanged on text with no zero bytes. Pages without one pay only a single find. The replacement grows the string by two bytes per zero, so I reserve a little slack. A test should put a zero byte between two anchors with a third after, and expect all three internal links in order.